In the HTML report, the embedded style sheet and script run straight into the markup that opens them. The CSS begins on the same line as the style tag. The script's first line is glued to the `//<![CDATA[` comment, so it becomes part of that comment and is lost. The report should carry the style sheet and script whole, each starting on its own line.

Right now `report_html` writes `<style>` and then `kReportStyle` directly after it, with nothing in between. It does the same with `<script>//<![CDATA[` and `kReportScript`. For the script this is a real bug. The `//` opens a line comment, so whatever is on the script's first line is commented out. For the style sheet the effect is only cosmetic, since the CSS starts on the tag's line. The fix is to put a newline right after each opening. I put it in the page writer rather than in the asset strings, because the assets should stay plain CSS and JS that start with `body {` and end with `})();\n`. The closing side already works: the script ends with a newline, so `//]]>` sits on its own line.

The test should pin the boundaries of the assets: the style sheet starts with `body {` and the script ends with `})();\n`. It should also check that the style sheet contains no `</style` and the script no `</script` or `]]>`, any of which would close its element early. Finally, it should check that the rendered page contains the exact sequence `<script>//<![CDATA[\n`, then the script, then `//]]></script>`. To do that, the test needs to include `report_assets.hpp`.